The shared setup helper that prepares a session running write_then_commit is meant to work for a single session and a landscape alike. For a landscape, though, it leaves the session without its one deme's variant and random stream, so each landscape test calling it must finish the setup by hand. That repetition is easy to get wrong or forget. Calling the helper with a landscape session should give a fully usable one-deme landscape.

set_up_write_then_commit is a template over the session type. It sets two ages, one genotype, the ind and sperm buffers, and the program built from write_then_commit. For a SpatialSession that leaves out the tensor bank, the deme-to-variant mapping and the per-deme RNGs. The two landscape tests that trigger a deme event under out-of-memory, TriggerDemeEventOutOfMemoryKeepsWhatTheEventCommitted and TriggeredEventOrTickOutOfMemoryLeavesNoCallbackExceptionPark..., both repeat the same three lines after the call: resize tensor_bank to 1, set deme_variant_ids to {0}, and set rngs to {new_rng(1)}. The comment says "single or landscape alike", but for a landscape that is only true once those lines are added by hand.

I'll move those three lines into the helper, guarded by if constexpr with std::is_same_v<Session, SpatialSession>. Then the branch is only compiled for the landscape type, and the single-session instantiation never needs members it lacks. An overload would work too, but it would repeat the common setup. I'll expand the comment to say the landscape gets one deme with its variant and stream, and delete the copies from both tests. Behaviour stays the same, since both tests run the same statements in the same order, still inside the allocation-failure loop body before the event is triggered. No new test is needed, and the existing ones should pass unchanged. I should check that <type_traits> is reachable here, and probably it already is through other includes.